When a signal has been noted and the program is ending because of it, a readiness wait can still block, for example in a clean-up that runs during that stop. Such waits should return at once with nothing ready, so ending on a signal never hangs or stalls.

Right now `wait_ready` skips the wait only when `ending_for_signal` is true, and it checks that before it blocks any signals. That flag means the end the handler asked for has begun, which is narrower than a signal having been noted in `noted_signal`. The check also sits outside the held window. So a signal that is noted but whose end has not yet begun still leads to a real poll, and so does one that lands just after the check. I want the early exit to come after every signal is held, keyed on whether a signal has been noted. The existing block-then-check-then-wait pattern already closes the gap, and I can move the comment there, noting that the stop's clean-ups are among the waits skipped.

The test needs tightening. With an infinite timeout a stray wait simply hangs, so I give it a finite one and assert it returns 0 in well under that. The byte source should hand back a full line, 'x' and a newline, so that taking any byte would visibly produce a line instead of the expected stop.